Start-up loading of the instruction text is untested. The case that matters is an install where the text sits in a data folder beside the program while the current folder is something else. The window should find the shipped text there. Today a failure can only appear as a modal error box, which a test cannot wait through. I want a test that proves the lookup works.

Right now TextFileWindow::LoadAtStartUp calls Load with StandardDataFolders built from QCoreApplication::applicationDirPath(). If loadError_ is set, it shows the modal "Error Loading " box through ShowLoadError. That suits the real program, but a unit test of the start-up path would block on the box or need a display to dismiss it. I could test Load directly with hand-made folders, but that skips the part I care about: the folders start-up derives from the program's own location. So I'm letting LoadAtStartUp take an optional std::function that receives the error text. When the caller passes nothing, the default is empty and the box is shown exactly as before, so existing callers don't change. The header needs <functional>.

The test builds an Inst, calls LoadAtStartUp with a lambda that records any error, and expects that nothing was reported. It prints the error if one was, so a failure is readable. It then checks that the memo text contains "User Guide". The build probably has to copy the texts beside the test executable for this to pass, and that setup still needs a look.